The program creates its data folder, the data folder's missing parents and its own subfolders with the widest permissions the umask lets through. Under a permissive umask these folders end up writable by group or others. Startup now refuses any program folder that another user may write, so the program would refuse folders it made itself on the next start. Folders the program makes should be writable only by their owner, whatever the umask.

Today both `MakeFolderPath` and `MakeFolder` call `::mkdir` with a fixed 0777 and leave the result to the umask. With a umask of 0 or 002, the program's own folders get group or world write bits, and the new check of the program folder and each subfolder rejects them when the bits let another user write (every user, or a group that holds another user). I could chmod after creating, but that adds a second step in which the folder stands with the wrong bits. Letting the caller pass the mode into `mkdir` is simpler. The umask still only narrows it, so a mode without go-w can never gain those bits. I take an unsigned parameter and cast it to `mode_t` at the call. The recursion in `MakeFolderPath` passes the same mode on, so parents it creates match the leaf.

Folders that already exist return early and keep their bits. The startup check is what reports those. The callers in the lock and folder-creation code pass 0755. Any other callers of these two functions still need a look, since the signature changes. A test should set umask 0 and create a nested path. It should then check that no created folder, parents included, has group or other write. It should also check that an existing folder's mode is left untouched.